Once a run has been submitted, the leaderboard panel's status line keeps showing "Submitted OK (...)" even when a later leaderboard fetch fails. The fetch error, such as a timeout, never appears, so the user sees stale tables with no sign that anything went wrong. The panel should show the latest fetch failure in its error colour and not the earlier submission message.

Today leaderboard_status_line returns "Loading..." while requests are pending. Failing that, it returns any non-empty submit_status, in kErrorRed if the text contains "error" and in kLabelGrey otherwise. Only after that does it look at fetch_error, and then at the note that submissions are off. A submission is followed by a fetch, so a failure in that fetch is always masked by the older "Submitted OK". The panel test even states this as intended ("hides a later fetch failure"). The fix is to check a non-empty fetch_error right after the pending check, ahead of submit_status. This is sound because a successful fetch clears the error, so whatever is there belongs to the latest fetch. The submission's result is also still shown beside the score, so the user does not lose it.

"Loading..." still comes first. With no fetch error, the submit status and its colour behave as before, and the submissions-off note still comes last. The unit test for the ordering needs a case with both a submit status and a fetch error that expects the error in kFetchErrorRed, plus the case with an empty error that still yields grey "Submitted OK". The panel test should now expect "Timeout was reached" and no "Submitted OK (multi 5000)".